Manual structures get their id from the current time in milliseconds. If two entries are added within the same millisecond they get the same id, and removing one then removes both. New ids must be unique within the existing list. Ids should also be testable without depending on the real clock.

Right now make_manual_structure_id takes no arguments. It reads std::chrono::system_clock and returns the millisecond count as a decimal string. Nothing checks that string against the ids already in the list, so a quick double add produces a collision. Removal works by id, so both entries go. The function also reads the clock itself, which is why the test can only bracket the result between before and after timestamps.

I'll pass in the current list and the time as now_ms, and keep the id scheme. The taken ids go into a set. Starting at now_ms, I step up by one until I hit a number that isn't taken. A non-numeric id like "x" is just another string in that set and never blocks a number. If now_ms is below every taken id, it comes back unchanged. The header comment and the add-structure caller both need updating; the caller will probably supply a clock value. Unrelated to this, I'll split out manual_structures_json so the list can be returned as JSON without going through a string. The tests should cover: an empty list returning now_ms as-is, skipping over a run of taken ids to the first gap, and an earlier time that is free being returned unchanged.